The lane scoring path runs slower under clang than it should. Clang keeps the per-group scoring routine out of line and makes one call per group of candidates. That overhead costs a few per cent of throughput in the hot loop. The aim is for clang builds to match the code GCC produces.

In LaneEngine, score_group handles the n candidates that start at place i of the order and writes their results into out. It is a member function defined inside the class, so it is implicitly inline. That is only a hint, though. Clang's size estimate for the function is large enough that it emits a real call for every group inside the slice loop, and that call costs a few per cent. The nearby NibbleFill::fill_rows has a related problem: clang keeps its lane loop rolled and passes the rows through memory instead of registers. That file gets an unroll pragma so the rows stay in registers.

I could split score_group into smaller pieces or lower its cost some other way. But the body is already what I want, and only the inlining decision is wrong. So I'll mark it __attribute__((always_inline)) and note why in its comment. The signature stays the same, so callers are unaffected. GCC and clang both accept the attribute. No test can fix this in place; what matters is that existing results stay identical and a benchmark under clang recovers the lost percentage.